In the arrow left-drag test loop, one bad drag case produces several separate failures. Some of them omit the drag offsets, and a wrong event count stops the case before the rest is reported. I want each case to give one failure that shows every observed value next to the expected ones, labelled with dx and dy.

Today each iteration checks six things separately: the camera's AnH (with EXPECT_FLOAT_EQ), its AnV, the picture's ForeColor, the size of the raised list, and the first and second fields of its only entry. Only some of these messages carry the dx,dy label. The size check is an ASSERT, so when the count is wrong the heading checks are skipped. Working out a failing case means piecing scattered output together. I plan to compare one tuple of actual values against one tuple of expected values, with the raised list compared as a whole vector holding a single Heading{reportedH, raisedV}. A wrong length, a wrong value or an extra event then all show up in the same readable line.

The tuple comparison uses plain equality, so AnH and the reported heading lose their float tolerance. I still need to confirm that the expected anH and reportedH come out bit-exact, probably because they use the same arithmetic as the code under test. If they don't, this approach fails. Heading needs equality and printing that gtest can use. It probably matches the element type of raised, given the first/second access, but that needs a look, and so does ForeColor's printability.